The sources do not follow one consistent layout. Some files open namespaces with the brace on the same line. Some out-of-class member functions are squeezed onto one line. Many statements, connect calls and initialiser lists run well past 100 columns, so they wrap badly in editors and side-by-side review. I want the whole project formatted to a single style with a 100-column limit and namespace braces on their own line. I also want every tree-wide formatting run to produce stable output, so that later changes carry only real edits. No behaviour may change.

The grid widget file today mixes layouts. The `qrt` namespace and the anonymous namespace open with the brace on the same line. Trivial out-of-class accessors such as `FlexGrid::Rows`, `Cols`, `FixedRows`, `FormatString`, `TopRow`, `Row`, `Col`, `RowSel`, `ColSel`, `Text`, `CellHeight`, `Redraw` and `cellMemoryBytes` are written as one-liners. Several lines run past 100 columns: the `resizeSection` call in `applyColumnWidths`, the `MouseUp` emit in the event filter, and the in-class `rowCount` and `cellChanged` bodies. The other sources in the project show the same pattern, in the app manager's connect calls, the grid-backed draw table, the demo `main` and the tests.

The cause is simply that no single formatting rule is applied across the tree. So I want a mechanical reformat, not hand edits. The target style puts namespace braces on their own line and caps lines at 100 columns. Out-of-class functions get their bodies on separate lines, while short in-class functions may stay on one line if they fit. That last rule explains the outcome inside the model class. `columnCount` is already multi-line, and `headerChanged` fits, so it stays on one line. `rowCount` and `cellChanged` are over the limit, so their bodies move onto their own lines. I prefer letting the formatter decide these cases over picking them by hand, because a hand-chosen layout would drift again the next time anyone formats a file.

One spot needs a careful look: the nested ternary that maps `e->button()` to 1, 2, 4 or 0 in the `MouseButtonRelease` case. The formatter realigns the `?` columns so that the `LeftButton` and `RightButton` operands pad out to match the `MiddleButton` line. The result is a whitespace-only change, but it is the kind of edit that looks suspicious in review. The conditions and their order stay identical, so the button codes emitted with `MouseUp` and the `button == 1` check before `Click` do not change.

The edge cases are all about not changing meaning. Wrapping a statement must not move a comment or change argument order. The `resizeSection` fallback to `kDefaultColWidthPx` when `c` is past the end of `widths` keeps the same comparison. The twips conversions in `MouseUp` still multiply the same coordinates by the same factors. The namespace closing comments stay as they are. I should also confirm that no other file in the tree is missed. The demo, the app manager, the draw-table helper and both test files reformat under the same rules, so they go in together and the tree ends up uniformly formatted.

Since this is a tree-wide pass, nothing beyond layout has to change. The one supporting piece is making the style itself reproducible. That is probably a formatting configuration at the project root, so that anyone rerunning the tool gets byte-identical output. If a CI step or a pre-commit hook checks formatting, it probably needs a look too, so that it uses the same tool version. Differences between versions could undo the ternary alignment or re-wrap the connect lambdas.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged. That includes the model tester attached to the grid's view model, the scroll and click event-order tests, and the cell store randomised test. What I want pinned down is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A format-check step in the build would keep it that way.